A picture that exists only as bytes in memory, not as a file on disk, cannot be read through the same picture reader that files use. The import's thumbnail path has its own separate handling for in-memory bytes: the Exif thumbnail shortcut, Qt's reader over a buffer, and its own failure checks. This duplicates the file logic and can drift from it. Bytes held in memory should be read through the same picture reader, with the same size, orientation, scaling and "not a picture" verdicts as a file on disk.

Right now `thumbnailof` in the import batch code branches. With a path it builds a `PictureFile` and asks for `isPicture`, `readable` and `scaled`. Without one it tries `exifthumbnail`, then sets up a `QBuffer` and `QImageReader` by hand with auto-transform. That second route repeats what `PictureFile` already does for files: the upright-JPEG fast path, the picture library's sniff and facts, and the Qt fallback. It only does so because `PictureFile` takes a path and maps the file itself.

I want `PictureFile` to also accept a borrowed `std::string` of bytes through a static `PictureFile::inMemory`. Its internals then take their bytes and their Qt reader from either source. One helper yields a data pointer and size, from memory or a `MappedFile`. Another wraps `QImageReader` over either a filename or a buffer. The JPEG thumbnail helpers need to take data and size instead of a path, so their tests change to map the file themselves. The caller then collapses to one constructor choice. The Exif thumbnail shortcut should live inside the reader, where it probably belongs anyway. Because the object only borrows the string, the caller has to keep the bytes alive while the picture object is in use.

The tests should pin down parity. Every sample format must read upright, whole and scaled at the expected sizes and pattern, both from the file and from its bytes in memory. Each failure message should name which route failed. Text bytes must not count as a picture in memory, just as the text file does not. Damaged-picture reporting in memory could use a check later, but parity on the good and non-picture cases comes first.